On the "Form2" screen, pressing Enter on the focused presentation box should activate it, the same way a click does. When no program is available to open the presentation, the user should get a message saying what to install (libreoffice-impress). That message must not be modal, and the screen behind it has to stay open and usable.

The render tests open screens through ScreenFixture. An activation test could start a real outside program, so before I write one the fixture needs to make sure no server is ever found. The fixture now builds the platform with ObjectServers settings whose searchPath points at "/nonexistent-frostgleam-test". That choice fits better than mocking the launcher, because it runs the real "not installed" path every time. The likely production side is that a presentation box handles Return like a click, and a failed lookup shows a non-modal QMessageBox instead of blocking. That part still needs checking against the widget code.

The test shows "Form2" and sends Key_Return to window.focusWidget(). It then looks through QApplication::topLevelWidgets() for a visible QMessageBox. It asserts the box exists, that isModal() is false, and that its text contains "libreoffice-impress", printing the text if it does not. It also asserts the screen window is still visible. At the end it closes the box so nothing leaks into later tests.